Threaded device nodes fail in ways that are hard to see and hard to test. When a node has no memory pool, because createMemoryPools failed or was never called, acquireDataStorage fails at once. The data thread then spins in a tight loop and its outputs never change, and nothing tells the user why. The acquire and idle waits are fixed at 10 ms and 2 ms, and nothing is recorded about whether a wait was woken or ran out. Tests therefore cannot show that setDone or a stop really wakes a blocked thread. I want configurable waits, per-node wake and timeout counts, a one-time report of a missing pool that gives the reason, and fault points that are typed instead of matched by free strings.

At the moment acquireDataStorage waits on state->wake for the fixed kAcquireWait, and isDone waits for the fixed kIdleWait. If a slot frees, or done or stopRequested is set, the wait ends early. Nothing tells us whether the predicate woke the wait or the limit expired. The existing test loops acquire twenty times and counts failures. With a 10 ms limit a missing notify would still pass, just more slowly, so the test cannot tell correct wake-up logic from timeouts. The limits are constants, so a test cannot stretch them to make a lost wake-up obvious.

My plan is to read both limits from atomics on the host impl, acquireWaitMs and idleWaitMs, through small acquireWait() and idleWait() helpers, and to route every wait through one countedWait helper. That helper first checks the predicate without blocking and returns true if it already holds, so it counts nothing. Otherwise it bumps blockedNow, calls wait_for with the predicate, decrements blockedNow, and increments either wokenWaits or timedOutWaits. The counters live on ThreadState as atomics, so the host can read them without taking the mutex. One helper keeps the two call sites in isDone and acquireDataStorage consistent, which seems better than sprinkling counters at each call site. blockedNow also lets a test spin until a thread is really parked before it calls setDone, which removes the race.

The no-pool case is a real bug. With slots empty, acquireDataStorage returns failure immediately, and a device loop that retries will burn a core. I'll make it wait for the same acquire limit, using a predicate of done or stopRequested only, before failing, so it paces like a full pool and setDone still wakes it at once. It reports the "has no memory pool" error either way. For the user, the host's startThread should write one error per node (guarded by noPoolReported) when slots are empty at start. To give a reason, I'll split the body of createMemoryPools into a local buildPools and have the public method store poolFailure from the result's errorString, or clear it on success. An empty poolFailure then means createMemoryPools was never called. The not-attached early return stays before this, because there is no state to record into.

Alongside this, fault points move from strings to a FaultPoint enum. In this file the calls become rova::host::FaultPoint::kSetRefreshOutputAttributes, kCreateMemoryPools and kAcquireDataStorage. Elsewhere faultArmed and injectedFailure take the enum, injectedFailure builds its message from faultPointName, and armFault resolves names through faultPointNamed. The enum catches misspelled call names at compile time, where the string version silently never fired.

Edge cases: setThreadWaits clamps negatives to zero. A zero wait still goes through countedWait, and if the predicate is not already true it will count as a timeout. The early predicate check matters, because otherwise an acquire with a free slot would inflate blockedNow and count a phantom wake. The counters are per ThreadState, so threadWaitCounts has to reject nodes without a thread.

Tests should set both waits very long, 30 s, so any missed notify is obvious. They should park an acquire on a full pool, wait until waitingNow is nonzero, call setDone, and expect the acquire to fail with timedOutWaits still zero and wokenWaits positive. I want similar cases for stop requests and for the no-pool path, and a check that the missing-pool message appears once and names the recorded failure.